Opening a field whose value is very long, around a megabyte, with spell checking on freezes the window. Every paragraph is coloured and spell-checked before anything shows. The field should open at once. The part on screen should be checked and coloured before it is drawn, wherever it lies, and the rest should follow between the window's events so the UI keeps answering. Colouring must not count as an edit.

Right now the highlighter colours and checks every paragraph as soon as the document changes. For a long value set through setText, that means checking the spelling of the whole text synchronously. By the estimate in the other file's comment, that is about a quarter of a second per megabyte. The header promises that an idle field costs the same whatever its length, but opening still costs time in proportion to the length. My plan is to colour only the start at once and leave later paragraphs uncoloured. A paintEvent override on the editor will colour what is about to be drawn. The remainder goes to short timer slices from the event loop. I'd rather do this than move checking to a thread: QSyntaxHighlighter works on the document in the GUI thread anyway, so slicing keeps everything there.

Colouring touches the document, so contentsChanged could see it as an edit and call the delegate. I'll add noteChange to record the text from the document's change report and to note whether any character actually changed. I'll also add m_settingText so setText can leave later paragraphs uncoloured while it inserts. The test should check several things. The start's misspelling is underlined right away and the end's is not. Scrolling to the end and grabbing the viewport underlines the end. An event posted as the field opens runs before the middle is underlined. Eventually all three ranges are found. Delegate changes stay at zero until a typed character makes exactly one.